In the score's text modes (chord symbols, figured bass, lyrics, fingering), characters that arrive through dead keys, compose sequences or input methods for other scripts never reach the score. Only plain key presses work. Users of accented or non-Latin text need the score area to accept text that an input method composes and commits, and to accept it only while a text mode is active.

The score area class is a scroll area. Today it hands out mouse press, move and release through callbacks. It does not take part in input methods, so Qt never sends it composed text, and the main window only sees raw key events. I am giving the header two callbacks in the same style: TakesText, which answers whether a text mode is live, and OnTextCommitted, which receives committed text. I also declare inputMethodQuery and inputMethodEvent overrides. Keeping the mode logic behind callbacks leaves the widget free of any knowledge of the text modes, which matches how the mouse hooks already work.

Qt asks for ImEnabled only when focus changes, so I add TextInputChanged. The window calls it whenever a mode starts or stops. It tells the input method to update ImEnabled and resets any composition when text stops being taken. A cached m_takesText flag avoids repeated updates when nothing has changed. Preedit text is ignored and only the commit string counts. Tests should check three things: a committed accented character reaches lyrics, nothing is taken outside the text modes, and leaving a mode mid-composition drops the composition.